The job's stop request is a plain int that is flipped between 0 and 1. Yet it is read by the progress callbacks while a job runs, and it only ever means "stop" or "don't stop". The cancel flag in the job state (cancelRequested) and the one given to JobProgress should be a true/false flag that can be set and read from another thread without a data race. The tests should set and check it as a boolean, not as 0 and 1.

Right now JobProgress is built from the UI and a reference to an int. The tests set that int to 1 to ask for a stop and to 0 to clear it. GuiProgress and ShowStep return 1 while the flag is set and 0 once it is cleared. A pending quit on the UI also makes them return 1, and it leaves the flag alone, so the last check is that cancel is still zero. The job settings test also sets state.cancelRequested to 1 and expects InitJobSettings to reset it to 0.

The flag is probably set by the UI side while a worker thread polls it, so a plain int has no defined ordering between those threads. I'm making it std::atomic<bool>. The behaviour stays the same: a set flag answers 1, a clear one answers 0. A volatile int or a mutex-guarded int would also be possible, but volatile doesn't remove the race. A lock is heavier than needed for a single yes/no value. Also, an atomic can't be copied, so anything that copies the job state or the flag probably needs a look.

In the tests, cancel becomes std::atomic<bool>{false}. Assignments become true and false, and the final check becomes EXPECT_FALSE. The settings test does the same for cancelRequested. That also needs <atomic> included. The JobProgress constructor and the state struct must take and hold the atomic type, which is work outside this file. The tests should still pin down that setting the flag stops answers and clearing it resumes them. They should also check that a quit never writes to the flag and that InitJobSettings clears it.